Telling whether a running host's records are only a reordering of the configuration's is costly: any record out of place makes the check build a table as large as the whole list. It should take room only for the records that are out of place. The records should still count as reordered only when both sides hold exactly the same ones, including lists of equal length with entirely different records.

Today `same_records` first checks whether the two lists are equal in order. If a single record is out of step, it builds an open-addressing table of at least 16 slots, doubled until it reaches twice the list size, and probes it with every record of the other list. A running host keeps most records in the configuration's order, so almost all of that table is wasted. I plan to walk both lists side by side instead. A record that does not match waits in a per-side map with a count until the other list reaches it. At the end, any leftover record or any non-empty map means the lists differ. The counts are needed because duplicates matter: a record held twice must not match one held once.

For the lists to stay mostly in step, `compare_running_records` should arrange the configuration's records section by section, as a running model probably keeps them, rather than filter them in their raw order. The test already covers duplicates and a record missing at either end. It also needs a case of equal-length lists made of different records, where everything ends up waiting and nothing may count as a reordering.